The sample Go book cannot yet be put onto the reader's own bookshelf. A reader who installs it has no way to keep it on a shelf and return to it later from "My Bookshelf". The book's first page should offer an "add to shelf" link. Following it should list the installed book on the reader's default shelf under the title of its first page, and tell the reader it was shelved. A second click must not add a second entry. After a restart, opening the book from that shelf should show it. The sample-book end-to-end tests should prove all of this.

The sample-book end-to-end suite walks every page the contents page links to. The first test builds the expected link set from the chapters, the frameset link and the words pop-up link, and compares it with the page's links after sorting both. Once the contents page carries the new link, which I expect to be "RUN://AddToShelf", that comparison fails until the expected set includes it. So the link becomes a named constant next to the other two and joins the expected list.

The new test has to cover the whole path: shelving from the first page, then reopening the book from the shelf after a restart. Before the reader starts, it needs a bookshelf package and a shelf file that does not yet list the book. I copy the shelf package fixture to system/localM.zvk. I write system/tryShell.shl with one shelf line, encoded through EncodeShelfLine, for the default "newly downloaded books" shelf. Writing the shelf file myself, rather than relying on whatever the install lays down, pins the starting state: the default shelf exists and holds nothing. The start-up steps are needed twice, so a small lambda creates, sizes and shows the form and waits for content.

Shelving is checked in three places. First, the page's script keeps the command's answer in a variable, and it is a quoted text, so I wait for "shelved" to read "\"1\"". Second, exactly one message box appears, and its text begins with the page's "this book is already on the shelf" wording. I match only the prefix so the rest of the sentence can change. Third, and this is what really matters, I load the shelf file with TVirtualBookList and look up book ID 0. It must sit on the default shelf, its title must be the contents page's title, and its package path, mapped back to the host, must be the same file as books/gobook.zvk under the install folder. The install and uninstall road tests elsewhere now put the sample book in that books folder and keep it there, so this path is the one the shelf entry has to name.

Clicking twice is an edge case that would quietly duplicate the entry. On the second click I wait for a second message box and expect the variable to read "\"0\"". Whether one entry remains is probably best shown after the restart, where the shelf's book list must have a count of exactly 1.

Reopening needs scene-level clicks: the start page's "My Bookshelf" button, a shelf by name, and a double click on a book by title. The reader end-to-end test already does this with inline coordinate arithmetic, including hard-coded offsets into the shelf and book lists. I move that logic into the shared page-driving helpers as ClickSceneButton, SceneBookshelf, ClickShelf and OpenShelvedBook. They find buttons by name and list items by caption, so both tests share them, and neither depends on the bookshelf button being the last one in the strip. The helper header's opening comment and includes grow to match, and the existing bookshelf test is rewritten to use the helpers.

After the double click, the viewer must show the contents title. Its painted ink must exceed 20000, so the page is actually drawn and not just loaded. Both reader instances must close cleanly. The file's opening comment also gains a mention of the shelf round trip.